The video and audio settings panels have no accessible name, so screen readers announce them with nothing useful. Before, they were tabs named from the translation table. Each panel should carry the same translated name as the button that opens it, and that name should stay current when the button's hint or language changes.

After the constructor calls applyGeometry, it runs labelFields(this), which names form fields after the labels beside them. Nothing names videoPanel_ or audioPanel_, though. The test that used to check tab names through a QTabWidget no longer applies, so I am replacing it with one that finds "VideoPanel" and "AudioPanel" by object name and checks that each accessibleName comes from the table. The natural source for the name is the opening button, SetBtn for the video panel and ASetBtn for the audio panel, passed through displayedHint so the panel reads exactly as the button's tooltip does.

The name has to follow hint changes, for example after a retranslation. I will install MainWindow as an event filter on the two buttons' widgets, found with findChild by the control's name(), and rename both panels on QEvent::ToolTipChange. This is cheaper than hooking into the translation path.

I only need the event type check, not a check on the watched object. Renaming both panels on any tooltip change is harmless, and the filter still falls through to the existing plusLabel_ handling. If findChild does not find a button, that button is skipped. The header needs the new private nameSettingsPanels declaration.